The main window briefly maps and unmaps at start-up. Applying the z-order setting can show it, and it is then hidden again. On a managed display this leaves a stale window position in the display driver. The window should stay unshown until the splash ends, then appear correctly placed and still topmost when chosen.

CreateMainWindow creates the popup and then calls ShowWindow(window, SW_HIDE) straight away. Its comment says this is because the settings may have shown the window to set the z-order. That hide is what produces the map/unmap pair at creation, and the stale-position problem comes from it. The call also runs before the nullptr check, so it is made even when creation failed. I'll drop the hide and reword the comment: the window stays hidden until the simulation thread ends the splash. That only holds if nothing during creation shows the window. I still need to look at how the settings code applies topmost, and it should probably use SWP_NOACTIVATE with no show flag rather than showing the window.

Tests should pin down three things. After creation, the window is not visible and the count of main-window shows is zero. With topmost stored, WS_EX_TOPMOST is already set while the window has never been shown. After WM_SPLASHEND, the window becomes visible and still has WS_EX_TOPMOST.